The UDP socket used for the packet-loss measurement takes in datagrams from any address or port that sends to its local port. A stranger's datagram can be read as the server's reply, and strangers can fill the receive buffer. The socket should receive only from its destination. A refusal the kernel reports for an earlier datagram should not fail a read or log "recvfrom failed".

Right now `UDPSocket::open()` only records `m_destination` and `m_destinationLength` and returns success, so the descriptor stays unconnected. The kernel then delivers anything sent to its port, and `read` hands it up as if the server sent it. I could compare the sender address after each `recvfrom` and drop mismatches. But that needs per-family address comparison, and stray datagrams would still take room in the receive buffer. Calling `connect` on the UDP descriptor through `m_socketApi` makes the kernel do the filtering, and it sends nothing. If `connect` fails I log a warning and return the error from `open`. `isConnected()` has to stay false, since this is not a stream connection, and the test asserts that.

The connected socket has a side effect. When the destination port has no listener, the refusal for an earlier datagram now surfaces as ECONNREFUSED on a later call. In `read` I treat it like EAGAIN, as zero bytes and success, because it is about an earlier datagram, not this read. `write` may see the same errno, and that still needs a look. Tests should show two things. A datagram from another port on 127.0.0.1 and one from 127.0.0.2 are never read before the server's reply. A vacant destination port gives a read of 0, the socket stays open, and nothing is logged as "recvfrom failed".